With a window open, disk loads scheduled to run on the main thread after a delay can apparently go missing when many are pending at once. Every scheduled load must run exactly once, however busy the main loop is, with none dropped or repeated.

Today scheduleMainThreadAction, with a window, sets an SDL timer whose callback only hands the action over to the main thread. runMainThreadActions then runs whatever was handed over. The handover between the timer thread and the main thread is where loads probably get lost when many pile up between passes of the loop, so that part needs a close look. Rather than enlarge or harden that handover, I want the main thread to own the pending actions directly. The caller is already on the main thread, so each action can go into a list the main thread keeps, tagged with its due time. runMainThreadActions runs those that are due and removes them. No second thread touches the list, which also keeps the original aim: two threads never stop and restart the emulation around each other.

I only need to reword the header comments to say the function is called on the main thread and that the runner executes due actions. The implementation changes elsewhere, and clearTimedActions probably should empty the new list as well. A test should schedule far more loads than a busy loop would leave pending, wait until they are all due, and check two things. First, one call to runMainThreadActions runs every one of them. Second, a later call runs none again.